Two real-display test files each keep their own identical copy of a helper that lists the visible windows through xdotool. The copies can drift apart. The shared process-helper namespace should offer this listing once, so that both tests use the same implementation.

Two test files each define a file-local ShownWindows. It starts "timeout 10 xdotool search --onlyvisible --name ." through Start, with the output sent to ids.txt in the scratch folder. It then waits on the pid, reads the window numbers back with an ifstream, and returns an empty list if the start fails. The two bodies are the same apart from their comments and how they qualify Start. The Processes namespace already holds Start, Xdo, Until and RunWhile for these tests, so that is where this helper belongs. Making it a test-local header-only inline would be a second kind of sharing, and nothing else here works that way.

I move the body into the Processes source as is, which needs <fstream> there, and declare it in the header with a comment about the scratch file. Next, I delete the two local copies and change each call site to Processes::ShownWindows. Behaviour should not change. The existing real-display tests should still pass, which is the check. Other includes in those test files, such as <fstream>, may no longer be needed and still need a look.